If the code table's slots change and nobody rebuilds the lookup index, lookups go through a stale or empty index, which can crash or return the wrong slot. Lookups should always give what a scan from slot 0 gives. A forgotten rebuild should cost speed, never correctness or a crash.

CodeTable keeps an Index over its slots. It holds byCharacter with 65536 entries, lineBreakToken and oneByte with 256 entries, and BuildIndex() rebuilds it after the slots change. Nothing records whether it was built or over how many slots. A lookup after the slots grow, or before any build, reads empty vectors or slot numbers that no longer match. I add a built flag and a slotCount, and a const CurrentIndex(scratch) that returns the stored index when it matches the current slot count. Otherwise it builds a fresh one into the caller's scratch for that call. I don't rebuild lazily inside the const table, because that would need mutable state. I don't scan linearly either, because the scratch index keeps the same earliest-slot rule.

A slot count only catches resizes. An in-place edit at the same count stays invisible, so BuildIndex() after edits is still expected. BuildIndex() has to set built and slotCount, and the lookup callers have to go through CurrentIndex. I also note in a comment that one-byte entries are keyed by Codes within 0..255. Tests should pin three cases: a lookup with no BuildIndex() at all, a lookup after appending slots without a rebuild, and a rebuilt index. All three should give the same slot that a scan from slot 0 gives.